We have three separate ways of turning an event log number into its receive area: one helper in the area utilities, one in the report code, and a constant table in the driver. They can drift apart. There should be one mapping, shared by the simulator, the driver, the reports and the tests.

Right now EventLogArea computes the area by adding the log number to kEventLogDbChanges. That only works while the three enum values stay consecutive and in that order. EventLogReceiveArea in the report code switches on kEventLogAdministrative and kEventLogDiagnostics and sends anything else to the DB-changes area. CRovoRedod::ReadAsyncArch indexes kEventLogAreas. The arithmetic version depends on the enum layout, and an out-of-range number gives an area that isn't a valid enumerator. So I'm keeping the switch-based EventLogReceiveArea and deleting the other two.

Its declaration and definition leave the report files. They probably need a new home where both the simulator side and the driver can reach them, and the includes need a look. EventLogs::BeforeRead, ReadAsyncArch and the tests switch to EventLogReceiveArea. The existing tests already cover all three logs: the read-only write check on log 2, the simulator reading the administrative log, and the per-kind EventLogs reads. Passing them shows the mapping is unchanged for 0, 1 and 2.